The helper that strips the "--threads was capped" note from the tool's messages is defined twice: once in the test support code and again, identically, in this other program. The two copies can drift apart. There should be one definition that both use, so a change to the note's wording only needs matching once.

This file keeps its own without_thread_note. It returns the messages unchanged unless they start with "rovurer: --threads " and either contain ": this process may use " before the first newline or contain neither that phrase nor any newline. When both hold, it drops that first line and returns an empty string if no newline follows. The test support source has the same function, declared in its shared header with a comment explaining that the tests ask for more threads than a small machine has. The duplication is only there because this file does not include that test header.

Including the whole test support header here would pull in its Linux skip macros and run helpers, which this file does not need. So I'll move the function into a small header of its own in the tests directory. The test header will include it, and this file will include it through "../tests/thread_note.h". Then I delete the local copy and the copy in the test source. The new header has to be safe to include from both places, so the definition probably needs to be inline and needs an include guard. The orphaned comment above the removed function here should probably go too, or move to the new header. Behaviour must not change. A test should pin down the cases: no note, a note with a following line, a note as the only text with no trailing newline, and a "--threads" line that lacks the capping phrase.